The recalculation that walks every open holdings row is still slower than it needs to be. Each row is read as a complete typed row: every text is copied, including ones the recalculation never looks at, and both dates are parsed. The collected values are then sorted again before they are written. I want this walk to read only what the recalculation actually uses and to avoid the per-row copies and the extra sort. Number checks must still refuse bad values and name the right field, and the rows written must come out exactly as they do today.

Today `Tr2Reader` takes caller-written SQL that selects `Tr2Row::columns()`. Its `next` fills a whole `Tr2Row`. Each text goes through `assign` into the row's strings, `wth` and `note` included. `date1` and `date2` go through `Date::parse`. Every number is checked with `checked_number`, using `i_ - 1` as the field index, which works only because the selected columns follow table order. On the write side, `ValueWrites` packs values at the front of the first pass's list, resizes it, sorts it by `row_id` and hands a `std::vector<Tr2Values>` to `write_values`. For a walk over every open row, the copying, the date parsing and the sort cost more than the arithmetic done on each row.

I don't want to keep `Tr2Reader` with a narrower SELECT, because `Tr2Row` still owns strings and dates, so the copies would stay. Instead I'll add a small `Tr2Brief`. It holds `Tr2Values`, `amt`, and `std::string_view`s for the texts the recalculation may fill in. `date1` stays a view, not a parsed date. The reader builds its own SELECT from a field list and a caller-given condition, always in row-id order. Because that list skips some fields of the table, the number check has to map each column's position to `Tr2Row::def().field_index`; otherwise errors would name the wrong field. A NULL text becomes an empty view. The views die when the reader steps, so anything kept, such as the `AccountRates` cache, must copy into `std::string`.

For writing, `write_values` will take `const Tr2Values*`. Values stay at their place in holdings order, and a list of (row id, place) pairs already sorted by row id gives the write order, so no sort is needed. Rows that were never added are skipped, and a place outside the vector is ignored. Every caller of `Tr2Reader` and of the old `write_values` has to move over, and the implementation of `write_values` probably only changes how it dereferences.

Tests should check that a value that cannot be stored is still refused and names the right field. They should check that NULL texts read as empty, that writes go out in ascending row-id order, and that the table after a recalculation matches what the current code produces.